The Python join binding builds its result in two stages. It first produces a collection of pairs, then layers a separate view on top that turns each pair into a tuple. That extra stage costs time and allocation on every join. The binding should instead return the tuple-shaped collection directly from the join itself.

Today the join binding calls weft::join<PyValue> with the two handles and the two key callables and gets back a collection of pairs. It then wraps that in view_of_inner with to_tuple, and only then hands the result to wrap_collection. The intermediate pair collection exists only to be converted into tuples, so every row goes through an extra view layer before Python sees it.

I plan to pass to_tuple straight into weft::join as a final argument so the join emits tuples itself. That removes the pairs and tuples locals and the view_of_inner call. I prefer this to reworking view_of_inner because the join is where each output element is built. It means weft::join needs an overload that takes a result-combining function, and that lives in another file that still needs checking. A test should confirm that join still yields (left, right) tuples in the same order, including when keys repeat on either side and when there are no matches.